The GPU render path of the Quorvalline filter assumes a source frame is always supplied. When the host calls it with no frames, or with an empty first frame, it proceeds anyway. It should instead log that the source is unavailable and fail the render cleanly.

Right now GPUQuorvalline::Render takes the frame count but leaves that parameter unnamed and ignores it. It goes straight into choosing the GPU type from mDeviceInfo.outDeviceFramework and, further down, probably reads inFrames[0] as the source. If the host passes a null array, a zero count, or a null first handle, there is no check before that access. I want to guard at the very top, before err or the GPU type are even set up. The guard covers all three cases: a null inFrames, inFrameCount below 1, and a null inFrames[0]. When any of them holds, it logs with QV_LOG_ERROR and returns QV_GPU_FAIL, which keeps it consistent with how other failures in this file probably report.

To get there I name the size_t parameter inFrameCount. The header declaration should still match, though it may need a look for naming only. Order matters in the condition: the null-array check has to short-circuit before inFrames[0] is dereferenced. Tests should call Render with a null array, with a count of 0, and with a null first handle, and expect QV_GPU_FAIL in each case with no crash. A valid single frame should still render normally.